Adding an object in the job editor takes the kind as a bare integer. Callers and tests pass magic numbers like 102 or 113, or local constants, and nothing stops a command id or a coordinate from being passed by mistake. The kind parameter should be a distinct type, so that only kinds fit and kinds read by name.

Today `JobEdits::addObject(int kind, std::optional<SheetPoint> at)` accepts any int. It refuses read-only jobs and returns null for a kind the table does not know. The kind table already describes kinds, so I want the signature to take `KindCode` instead. This header then needs to include core/kind_table.h itself rather than rely on whatever pulls it in. The definition changes to match. A plain int alias would give no protection, so a distinct type is the point. I keep the null return for an unknown code, which a caller can still build explicitly as `KindCode{999}`.

Callers have to follow. The editor widget maps add commands to kinds through `kindOfAddCommand`, which returns 0 as "no kind". That becomes an optional kind, with a small check that the kind names a row of the table. Tests and dialog helpers switch from numbers to named kinds. The tests should pin placement, unique naming, auto-linking, null for an unknown code, and that only successful adds reach the undo history.